The source reader hands text out in two forms: decoded UTF-16 units through one call, and raw bytes through another, but only for UTF-8 and single-byte code pages. Everything downstream has to handle both: the cutters are built twice, separators are translated into code-page bytes, and byte limits need per-code-page length tables. This duplication makes the run harder to follow and keep correct. The reader should hand out one form for every source, UTF-8 with each code unit encoded on its own, and pieces, separators, limits and restarts should behave as they do today.

Today `SourceReader` has two reading calls. `Next` fills a `TextView` of decoded UTF-16 units. `NextBytes` gives undecoded bytes, and only when `byteCoding()` returns a coding, meaning the source is UTF-8 or a stateless single-byte code page; for UTF-16 and other multi-byte sources it returns null. There are also two offset queries: `OffsetOf` for bytes from `NextBytes`, and `OffsetOfUnits` for units of a UTF-16 source on a little-endian machine. The run code reflects this split. `CutterForBlock` is a template over the unit type and needs the `ByteCoding` and a `ByteUtf8Lengths` table. `SeparatorFor` either passes the separator through as units, converts it with `ToCesu8`, or maps each unit back to a code-page byte with `SeparatorBytes`. When a unit has no byte, it falls back to an empty separator so the block stays whole.

The cost is that every cutting rule exists twice, and the single-byte path needs its own byte-length arithmetic for size limits. I want the reader to have one `Next` that always yields CESU-8, that is, the UTF-8 of each code unit separately. Then the run needs only one `PieceCutter`, and its separator is always `ToCesu8` of the separator text.

I could keep the templated cutter and make the byte path cover more sources. That would keep the code-page translation of separators and the length tables, which are the parts I want gone. The other direction, units everywhere, would give up handing UTF-8 bytes straight from the source, along with the offsets that come with it. So conversion happens inside the reader, split three ways. Valid UTF-8 of characters up to U+FFFF still comes straight from the source, and `OffsetOf` can locate it. Other UTF-8 content is rewritten through `AppendCesu8OfUtf8`, as before. A single-byte code page is converted byte by byte from precomputed UTF-8 forms of its table, set up where `SetCoding` was, now keyed on `!utf8` and a `SingleByteTable`. Any other source is decoded by a private `Decode` step and written into a separate buffer. That buffer needs at most 3 bytes per unit. Converted text is not the source's own bytes, so `OffsetOf` should probably return nothing for it.

Edge cases I need to handle:
- A step must end between code units, so a three-byte form is never split across steps.
- A surrogate pair comes out as two three-byte forms, not as one four-byte sequence.
- The odd final byte of an odd-length UTF-16 source and a low byte carried into the next chunk still have to decode as before.
- In "auto" mode, Restart now comes only from `Next`, and after `UseFallback` the forms must be rebuilt for the fallback decoder.
- A separator unit that no byte of the code page produces can never appear in the converted text. UTF-8 is self-synchronising, so it probably cannot match out of alignment either. The block then stays whole, as it did before.

Several other things move with this. The header comment about "auto" and Restart should mention only `Next`. The `byte_coding.h` include moves into the implementation, together with `cesu8.h`. `NextBytes`, `byteCoding()` and `OffsetOfUnits` go away, and the run no longer needs `SeparatorBytes`, `SeparatorFor`, the unit template or `type_traits`. Any code that relied on `OffsetOfUnits` to read UTF-16 bytes by offset still needs a look, because converted steps no longer have a source offset.

Tests should check three things:
- An empty source still gives EndOfSource at once.
- Concatenating all steps of a UTF-16 source equals `ToCesu8` of its text, including surrogate pairs and odd lengths.
- Streamed blocks still end with `endsBlock` on the last chunk.

A single-byte source cut by a separator, and one whose separator cannot occur, would also be worth pinning down.